On BMI2/ADX processors, the schoolbook product and square of short operands run only on the general row loops. At small sizes the loop entry and bookkeeping cost more than the products themselves. The unrolled fixed-length kernels for even lengths up to 32 words should also serve the ADX path's plain schoolbook product and square. Results must stay word-for-word identical to the portable path's.

The ADX kernel_set currently takes its product and square straight from the row templates, rows_product<addmul_vvd_adx> and rows_square<addmul_vvd_adx>. sqr_basecase_fixed and mul_basecase_fixed exist for even m from 4 to basecase_fixed_max. Each returns false and does nothing when the length is out of range or the instructions are missing. That contract lets me try the fixed kernel first and fall back to the rows. I add two small wrappers, sqr_basecase_adx and mul_basecase_adx, and put them in adx_set in place of the rows. Adding the dispatch inside the templates would instead touch the portable path too. The product kernel only handles equal lengths, so I check m != n first and take the rows whenever the operands differ in length. Odd lengths and lengths outside the range fall back on their own through the false return.

The wrappers sit under TORVANE_HAVE_ADX_PATH, just as adx_set does. A test should compare mul_basecase_vv and sqr_basecase_vv against a simple reference product at every short length on both paths. Odd lengths and the edge at basecase_fixed_max matter most. The method edge lengths used by the tests should probably include basecase_fixed_max as well.